When the SD card cannot be opened, the reason is only written to the log, so the interface has nothing to tell the user except that it failed. The card code should keep the library's error text from the last failed open, so the caller can show it. It should be cleared again when a later open is attempted. Two other things belong with this. The warning messages for "changed underneath" and "card ejected" repeat the same four-line message setup, and should use the shorter notifier calls the rest of the app is adopting. The read-back verification for the card should share the archive's logic rather than keep its own copy.

Today `SdCard::open` calls `mlsdOpenSDCard`. On a null handle it only writes `mlsdGetErrorString()` to the critical log, so the string is gone by the time a view wants to explain the failure. I am adding an `m_openError` member and clearing it right after `mlsdOpenSDCard` returns in every open, so a successful reopen never carries an old message. On failure I fill it from `QString::fromLocal8Bit(mlsdGetErrorString())`, since the library hands back a C string in the local encoding. The header needs the member and probably an accessor, and whichever view reports the failure still needs a look.

`tellChangedUnderneath` and the ejection branch of `checkEjected` each build a `Notifier::Message`: Warning icon, text, Ok button, then `notify`. The header view and the song list model are dropping the same pattern for `Notifier::inform`. For warnings I'll use `Notifier::tell(nullptr, Icon::Warning, QString(), text)` with an empty title. I am assuming `tell` defaults to an Ok button, which I should confirm in the notifier. The text and icon stay as they were. The ejection path still releases the handle first when the header write fails, and it stays inside the same try block.

`verifyWrites` in both `SdCard` and `SongArchive` have the same switch over `VerifyOutcome`: Verified gives true, Stopped gives false, and Failed throws with the failure text. A shared template, `readBackOrThrow<ErrorType>`, beside `verifyWrittenFile` keeps each class's own exception type. That is why it is templated instead of throwing one common type. The guards before it are unchanged: nothing recorded, card still open.

Tests should check three things. After a failed open, the error text matches the library's string, and a later successful open clears it. A stopped verification still returns false rather than throwing. A mismatch still throws `SdCard::Error` carrying the failure text.